The folder walker is written twice, once for POSIX and once for Windows, and each copy has its own listing filter, sorting and skipped/failed entry building. The two can drift apart in how they treat folders. I want one shared description of a folder child and shared walking logic, so both platforms behave the same and the logic is maintained in one place.

Today each platform file declares its own FolderChild. The POSIX one keeps a raw d_type byte, and the Windows one keeps the DWORD attributes. On top of that, each file repeats the same pieces: the "."/".."/version-control/backup filter, ends_with, the sort by name, and the skipped and failed helpers. On POSIX, the Level struct sits in the platform file too. Because the child carries platform bits, enter in the header can only take a bare name, and every decision about what a child is stays platform-specific. I'll move FolderChild into the header with a portable ChildKind of file, folder, link, fifo, socket or device. Each platform then only maps its native type into that.

On POSIX, DT_UNKNOWN still falls back to fstatat. On Windows, a reparse point counts as a link before the directory bit is checked. With the kind in hand, enter can take the whole FolderChild. I'm also declaring place_name so that the Entry::name for a file child gets built once from the Level. The shared helpers probably belong in a walk_parts header that both platform files include. Tests should check that links, special files and backups are reported the same way on both platforms, and that the order stays sorted by name.